SetSelFlag gives wrong results on a dataset sorted by a field other than SelFlag when that field has ties, such as several rows sharing a group value. Some rows are skipped and others are flipped twice, so a toggle (-1) or set-all (1) leaves the wrong flags. Every row should be updated exactly once, whatever the current sort.

Right now SetSelFlag drops the index only when indexFieldNames contains "SelFlag", case-insensitively. The assumption is that only an index on SelFlag moves rows as they are edited. That assumption is wrong. When a row is posted under any index, it moves to the end of its run of equal sort values, even if the sort key itself did not change. The loop walks the dataset by position with a counter, so after a row jumps forward, the next position holds a row that came after it. Some rows get skipped and others are visited twice, and for the toggle value -1 a double visit flips a row back. The fix is to go to load order whenever any index is set, meaning the reindex condition becomes "the index is non-empty". I'll keep restoring the original index afterwards and update the comment to match.

The test needs a dataset with duplicate sort values: six rows, grouped three and three by Grp, with mixed flags, indexed on Grp. It should run both -1 and 1. To compare, I switch to KeyID order and check that each flag is toggled once or set, then switch back to Grp.